Every file operation reports its outcome in a different shape. A write exposes `ok` as a field but its message through a method. A read uses `ok`, `error` and `lines`. A folder listing has `files`, and a grid load has `ok`, `error` and `shapeLoaded`. Callers and tests have to remember which is which. A read that is refused because the path passes through a link also cannot be told apart from any other failure. I want one consistent result shape for reads, writes, listings and loads. It should carry a distinct refused outcome and a message that names the file.

The linked-folder tests exercise nearly every kind of file access at once: saving and backing up the grid, saving shared settings, writing the list file, listing backups, loading the grid, and reading each file back through a link. Each check uses whatever that result type happens to offer. `WriteResult` has a boolean `ok` field and a `message()` method. `ReadResult` has `ok` and `error`. `TextFile::listFiles` returns its entries in `files`. `GridStore::LoadResult` has `ok`, `error` and `shapeLoaded`. The refused-read check can only confirm `!r.ok` and match the wording of `r.error` through `refused(...)`. Nothing states *why* the read failed.

The cause is that each operation grew its own struct. I am moving them all onto one generic result shape, `FileResult<T>`, as the grid-store tests will use it for `gridFileStamp`. It has an `ok()` accessor, a `value` payload, a `status`, a bare `reason`, and a user-facing `message`.

I considered keeping the per-operation structs and only adding a status field. That leaves the same field meaning different things in different places: `error` on reads, `message()` on writes, `lines` against `files` for the payload. It would not give callers one vocabulary.

Making `ok` a method rather than a stored flag means success is derived from the status and cannot disagree with it. Using `message` as a plain member with `reason` beside it separates the machine-checkable cause from the text shown to a user.

In this file the change is mostly mechanical.
- Every `.ok` on a write, read or load becomes `.ok()`.
- `message()` becomes `message`.
- The read error becomes `reason`.
- The listing's entries come from `value`, so the backup count still compares against 1.

For the swapped-folder test, the write's `message` must still mention `gsystem`. That means the composed message has to keep the folder or file context rather than only the bare reason. I need to check the write paths to make sure that holds.

The interesting edge is the read loop. The keys of `before` are relative names that may include subfolders. I expect the message to carry only the file's own name, so I compare against `QFileInfo(it.key()).fileName()` followed by ": " and then the `reason`, not the full path. I also want the status for a read through a link to be exactly `FileStatus::Refused`. It should not be a generic not-found or I/O failure. That is the point of adding the distinction, since a linked path must be rejected on purpose rather than fail by accident.

The `refused(...)` helper now has to be fed `reason` for reads and `message` for writes. This matches what each field holds: the bare cause for reads and the composed text for writes.

Beyond this file, every caller of these results needs the same rename. That includes the grid-store, update-session and multi-process tests, where `lines` becomes `value`, `shapeLoaded` becomes `value`, and `LockFile::open` now returns a result checked with `.ok()`. It probably also includes the application code that shows these messages, which I still need to go through.

The tests should pin three things:
- The refused status for any access that crosses a link.
- The exact message format of file name, colon and reason.
- That successful operations still report `ok()` with the expected payload, such as one backup file and a grid that loads back equal to the sample.